The logger source does not follow the formatting the rest of the project is being brought into line with. Short helpers such as IsStandardStream and FlushFileStream sit with their whole body on one line. The long rotation checks in LogMsg2 and ReloadLogFile break at a different point than the formatter now produces. The file should read as the formatter leaves it, so that format checks pass and later changes do not carry unrelated whitespace churn. Behaviour must not change.

Today IsStandardStream and FlushFileStream put their whole body on one line. LogMsg2 and ReloadLogFile each test config.type, config.safety_scope, log_rotated_count_shared against nullptr, and log_rotated_count_private against the shared count in one condition, and the first line of that condition runs long. The formatter's current rules probably no longer keep a function body on the same line as its signature, and they break such conditions earlier. This file simply does not match them yet. The neighbouring header and helper sources show the same pattern: one-line bodies are opened up, and macros and declarations are rewrapped.

I will run the formatter over the whole file rather than adjust individual lines by hand. A hand edit would drift from what the tool produces, and the next automatic pass would undo it. The one thing to watch is that only whitespace and line breaks move. Every comparison, each && and ||, the early return in ReloadLogFile, and the nullptr guard on log_fp in FlushFileStream must keep exactly their current tokens and order. In the rotation checks, the nullptr test on log_rotated_count_shared must stay ahead of the dereference, so short-circuiting still protects it.

Other files need the same treatment: the logger header, the test-support helpers and the config parser. The new ferror handling in Config::read changes behaviour, so I will keep it apart from this formatting-only pass in my own checks. No new test applies here. The existing logger tests should pass unchanged, and a formatter check, if the build has one, should report this file as clean.